The smoke-calculation and supply-ventilation task windows each carry their own copy of the same bookkeeping. Each one handles "Сохранить" as "the last file, else Save As". Each marks unsaved work and the report as out of date when an input changes. Each tracks whether the report shows inputs or only its heading. Each marks the report stale and shows any load warning in a box after a project loads. These copies can drift apart. The behaviour should stay exactly as it is, but live in one place shared by every task window.

Today `TMDIChildSmkCalk` keeps a `report_shows_inputs_` flag. It sets the flag in `bNextClick` after `ShowReport`. In `InputChanged` it sets modified and marks `Report` stale when the flag is set. After `LoadProjectFile` it calls `ProjectFileLoaded`, then `Report->SetStale(report_shows_inputs_)`, then shows `wizard_.LoadWarning()` in a message box. Its `SaveProject` falls back to `SaveProjectAs` when `ProjectFileName()` is empty, and otherwise calls `SaveProjectFile`. The inflow window repeats all of this almost word for word around `JvRichEditOut`.

I am moving it into `TaskWindow`. The base class learns the window's viewer through a setter called right after the viewer is created in `CreateReportPane`. It owns the flag and offers `InputsChanged` and `ReportOfInputsShown`. `ProjectFileLoaded` takes the optional load warning so the stale marking and the box happen in one spot. `SaveProject` becomes non-virtual in the base and calls a new virtual `SaveProjectFile`, which both windows now override. I chose a viewer pointer over a virtual hook that returns the viewer because it is the smaller change. The cost is that the pointer must be set before anything marks the report. Since `CreateReportPane` runs at construction, that should hold. The base should still do nothing when no viewer has been set.

The base implementations of `InputsChanged` and `ProjectFileLoaded` need writing. Each concrete header loses its flag and its `SaveProject` override. Tests should pin these behaviours. An input edit before any "Далее" does not mark the report stale, and one after does. A load marks the report stale only if the report showed inputs. A load warning still appears. "Сохранить" without a file name goes to Save As.